The room-token file parser checks tokens with its own inline rules (minimum length, forbidden characters). Other places that accept tokens may judge them differently, so one token can pass here and fail elsewhere. Token acceptance and its error wording should come from a single shared definition.

Right now ParseRoomTokens checks each token inline. It rejects anything shorter than 16 characters. It also rejects any character at or below space, above '~', or equal to '&', '#', '%' or '+'. Each check has its own message. Any other code that takes tokens, such as entry forms or generation, probably needs the same rule, and copying it invites drift. So I want one predicate, IsAcceptableToken, and one human-readable rule string, kTokenRule. The parser throws FileError with "a token is " followed by that rule text.

The cost is that the two separate messages become one. That seems acceptable as long as kTokenRule still states both the length and the character limits. The predicate must keep the exact current bounds: length 16 allowed, 15 rejected, '~' allowed, DEL and space rejected, and the four excluded symbols rejected. Tests should pin those cases and check that the thrown message includes kTokenRule on the right line. The duplicate-room and duplicate-token checks around it stay as they are. Other callers that validate tokens still need a look so they use the shared check.